Scripted tests let any message box answer itself with a default, so a test passes even when an unexpected dialog pops up or an expected one never appears. Each dialog a test triggers should be answered by an answer the test queued beforehand, in order, whatever the dialog's kind. A surprise dialog or an unused answer should fail the test, so the dialogs themselves are checked.

In this startup test, init only calls MessageService::setScripted(true), and nothing runs after each case. The two cases that break the database (truncating Init.dbf or DEATH.MDX, then calling startup.start()) expect exactly one shown message, but nothing they do says that a dialog should come up. With scripting on, that message box simply answers itself. I am moving the widget and shell tests to a shared per-case setup and teardown pair that lives in the widgets test folder, so this file uses it the same way: one helper in init and its counterpart in cleanup. The teardown probably reports answers that were queued but never consumed.

Under the stricter rule, each of these two cases has to queue QMessageBox::Ok with MessageService::setNextAnswer before startup.start(), because start() is what raises the error box. Queuing it earlier or later could hand the answer to the wrong dialog. The existing checks stay as they are: the database is not open, and exactly one message was shown. A test should confirm that the queued Ok is consumed by that one error box and that nothing is left over when the case ends.